The class comment on CxSkinButton describes keyboard and assistive-technology behaviour in one long sentence. Its comma-joined clauses make it unclear which parts are checkable and checked, and which actions act like a click. It should be reworded so each behaviour reads as a separate, unambiguous statement.

Today the comment packs everything into one sentence. It says that Enter (like Space) presses a focused button, that a keyboard-focused button shows a ring, and that screen readers see a named button that is checkable and checked for the check-box and radio kinds. It then closes with "their press and toggle actions act like a click". The first clauses are joined by commas and the last by a semicolon, so "their" could refer to the radio kinds only or to every button, and the wrapping is uneven. I'll separate the three behaviours with semicolons. I'll turn the last part into a relative clause, "whose press and toggle actions act like a click", so it clearly belongs to the button screen readers see.

This only changes wording. The claims stay the same: Enter like Space, the ring only on keyboard focus, and the name falling back from accessible name to text to tooltip. Lines stay within the existing width. No code or tests change.